A menu bar extra that has no identifier of its own gets one hashed from its label. Today that hash covers everything the label reports about itself, including its text. So when a weather extra's label changes from one reading to the next, its identifier changes too, and anything looked up by the old identifier no longer finds the item. Two extras whose labels happen to read the same also get the same identifier. Within a run, the identifier should stay fixed for as long as the label object lives, and two distinct labels should never share one.

For an extra without menuBarExtraId, StatusItemLookup::menuBarExtraIdOf reaches the `label` member and hashes reflectedDescription of it. For a QObject label, that description is the class name followed by every readable declared and dynamic property with its current value. The text is one of those properties, so the identifier follows the content. The existing test even checks this: after setting the view's text to "Prices" it expects a different identifier. Any caller that holds on to an identifier, such as a later statusItemFor(StatusItemKey::byId(...)), breaks as soon as the label updates.

I could strip volatile properties like `text` out of the description, but I have no principled list of which properties are stable. Two labels of the same class with the same content would still collide. What is stable is the object itself, so I am replacing reflectedDescription with lastingDescription. For an object it gives the class name plus its address. For any other value it gives the value's string. qHash is already seeded per process, so the identifier was only ever good for one run, and an address fits that. I am updating the comment to say the identifier must not change while the label lives. One edge case remains: a new label that later takes a freed address could reuse an old identifier.

With the description no longer listing properties, valueText and the QMetaProperty walk in the reflection code go away. I am also reordering reflectedMember so a declared or dynamic property wins over a direct child that happens to carry the same name. As a result, statusItemOfWindow can no longer rely on reflectedDescendant to reach a child named `statusItem`, so it calls findChild directly.

In this test, hashLine takes a plain QString and the data-driven case hashes label.toString(), because reflectedDescription no longer exists, so the reflection include is no longer needed. I am replacing the test that expected the identifier to follow the text with one that has two status items, each with a LabelView named "label". It should check four things: the weather item yields an identifier, exactly one `hash:` line is printed, looking that identifier up after the text changes to "Rain" still returns the weather item, and the prices item's identifier differs.